Focus changes go wrong when an onKillFocus handler itself moves the focus. Today the field that handler focuses takes the focus without ever hearing kill-focus when the original change then lands elsewhere. So fields can be left thinking they hold the focus and still listening to keys. Handlers that always refocus must not loop forever, and each loss should bring exactly one onKillFocus.

Right now set_current_focus keeps a single m_killing_focus flag. It sends kill-focus to the old holder unless the flag is already set, and then stores the requested object. If the old holder's onKillFocus focuses a third field B, the nested call sees the flag, sends no event, and makes B the holder. The outer call then overwrites that with the object it was asked for, and B never hears kill-focus. The single bool cannot tell the holder that is already hearing kill-focus apart from a new holder that a handler named meanwhile.

I am turning the flag into a stack, m_losing_focus, of the objects that are hearing kill-focus right now, checked through is_losing_focus. I am also making set_current_focus a loop. Each time through it takes the current holder and sends it kill-focus. If a handler moved the focus to someone else in the meantime, that new holder loses the focus in its turn, so the change still ends on the object that was asked for. A local list of holders that have already heard kill-focus in this change breaks the cycle: a holder that was refocused after it heard the event keeps the focus. A call made while the holder is on the stack just moves the focus and sends no second event. edit_text_character needs matching guards against re-entering onSetFocus and onKillFocus. It also must not take the keys if its onSetFocus handed the focus on. Tests should check the order of set and kill events, the root's holder, each field's focus flag and whether it listens to keys, and the cases where handlers always refocus.